Keyboard users cannot press a focused command button with Enter. Space works, but Enter does nothing. This matters most for the "..." and Enable buttons, which have no access key. A user who tabs to them should be able to press them with Enter, as in a normal dialog. Holding Enter down should press the button only once.

Today CommandButton answers WM_GETDLGCODE with only DLGC_BUTTON. Its WM_KEYUP handler presses the button through logic_.AccessKeyPressed() only for VK_SPACE. With that code, Enter on a focused button goes to IsDialogMessage in the message loop, and the button never sees it. So it is never pressed. To fix this, WM_GETDLGCODE inspects the MSG passed in lParam. When that MSG is a WM_KEYDOWN of VK_RETURN, the button adds DLGC_WANTMESSAGE, so the dialog manager delivers the key to the button. For any other key, or when lParam is null, it still returns just DLGC_BUTTON, so Tab and access keys keep their usual path.

I press on WM_KEYDOWN, not key-up as Space does. I skip the press when bit 30 of lParam is set, because that bit marks auto-repeat, and a held Enter must press once. I also check logic_.EnabledValue(), as the Space path does. The window keeps its own handling for Enter on grid rows through its take-key hook, and that runs before IsDialogMessage; that hook should be checked for a button target. A test should tab to a button such as Browse or "...", post VK_RETURN, and expect that button's dialog to open.